A face whose pattern byte names no known pattern is drawn correctly only the first time it appears. From its second sighting onward, the face cache replays an empty trace, so the face vanishes instead of going through the per-pixel fallback. Such faces should always take the per-pixel path and should never enter the cache. While fixing this, the per-row span arithmetic and the pattern dispatch, now repeated in the cached and direct fill paths, should exist once. That keeps the two paths from drifting apart and changing what ends up on screen.

Today `fill_face` handles the measuring case first. Otherwise it calls `memo_trace` with the pattern as a runtime value, and only when that returns nothing does it switch on the pattern. The switch picks a `fill_face_spans` instantiation, and its `default` branch goes to `fill_face_per_pixel`. `memo_trace` calls a runtime overload of `trace_face` that has its own switch over the same five patterns and returns an empty `FaceTrace` for anything else.

That ordering is the bug. For an out-of-range pattern byte, the first sighting gets nullptr from `memo_trace` and falls through to the per-pixel fallback, which is correct. On the second sighting, `memo_trace` builds a trace through the runtime `trace_face`, gets the empty one, stores it under the face's key and hands it back. `apply_trace` then writes nothing. The face disappears, and it also takes a memo slot and counts toward `memo.uses`.

I want one place that turns the runtime `FacePattern` into a compile-time constant. It should report whether the byte named a pattern at all. Then `fill_face` can run the memo-or-spans logic inside a generic lambda for known patterns and call `fill_face_per_pixel` only when dispatch fails. `memo_trace` becomes a template on the pattern and calls `trace_face<pattern>` directly, so the runtime `trace_face` overload and its empty-trace return go away. This way an unknown pattern never reaches the memo, and I don't keep three parallel switches in sync. Checking validity with a separate `if` before `memo_trace` would also fix the vanishing face, but it would leave the duplicated switches in place. Keeping the switch in the helper exhaustive over the enum, with no `default`, lets the compiler warn if a pattern is added and not dispatched.

The row span calculation is duplicated too. `fill_face_spans` and `trace_face` each start from the bounding box columns and narrow by the three edges with `narrow_span`. That means computing `c0` and `c1` from `b0`/`b1`/`c0`/`c1` at `py`, and using `g - c0 - c1` with slope `-(a0 + a1)` for the third edge. I'll put this in one function that returns first and last, used by both. `trace_face` additionally clamps first/last back into `column_first`/`column_last`, and `fill_face_spans` does not. Since `narrow_span` is passed the bounds by reference and, as far as I can tell, only tightens them, that clamp is probably a no-op. I still need to confirm in `narrow_span` that it never widens first or last before I drop it. If it can widen, the shared function should clamp for both callers rather than neither.

Edge cases: an empty span, where first ends up greater than last, must behave as before in both callers. The trace loop still records first, last and the colour offset per row, and the fill loop simply doesn't iterate. Patterns with the measuring flag on are untouched, because `measure_face` still takes the runtime pattern. `face_key` still receives the pattern, now as the template argument, so keys for known patterns are unchanged. `fb.draw_depth.reset()` still runs on every path. I also need to add the `<type_traits>` include for `std::integral_constant`.

A test should draw a face with a pattern byte outside the enum several times in succession. Every frame should match `fill_face_per_pixel`'s output, and the memo should gain neither entries nor uses. For each known pattern, drawing the same face twice, once direct and once through the replayed trace, should give identical pixels and depths. That pins down that the shared span function produces the same columns on both paths.